The claims window uses a single claim period, counted in whole years, both for the list it opens with and for queries. Queries should use their own, much shorter period. Both periods should be set in days: CLAIMDAYS (default 365) for the opening list and QUERYDAYS (default 16) for queries. The opening list is only for reading, so printing should stay unavailable until a query has run.

Today `claimYears` reads CLAIMYEARS from the claims section. Any value that is not a whole number from 0 to 100 falls back to 1. `claimCutoff` then steps the working date back that many years with `addYears`, and the window passes that one cutoff both to the opening list and to the query dialog. Because years are the only unit, there is no way to give queries a period of a couple of weeks. I will put the parsing into one helper that takes the key and the default and accepts 0 to 36500 days. `claimListDays` and `claimQueryDays` call it with their own key and default.

`claimCutoff` needs care. If I simply used `addDays(-365)`, the same calendar day a year back would be missed in a leap year. So a positive whole multiple of 365 still goes through `addYears`, which keeps 29 February falling on 28 February. Any other count, and zero, uses `addDays`. The query cutoff is meant to be strictly earlier than the working date less the days, so `claimQueryCutoff` subtracts days+1. The window must hand this cutoff to the query dialog instead of `m_cutoff`, and set a flag after a query that `updatePrint` checks, while `print` checks whether the print button is enabled.

Tests should pin down these cases:
- 29 February 2024 with 365 days gives 28 February 2023.
- 730 days gives two calendar years.
- 100 days and 0 days use plain day counts.
- A query cutoff at 16 days is 17 days back.
- Out-of-range or non-numeric settings give the defaults.
- The print button stays disabled before any query.

Existing settings files that only hold CLAIMYEARS will probably need a look, since that key is no longer read here.